The withstand test object carries its own copy of logic that every test object repeats. It builds a scan format for its line, keeps a fixed set of field slots, switches on the limit mode letter in four places (write, read, range check, listing), and looks up the integration and limit label strings itself. The drive-level, power and L2 objects are being moved onto common line and limit handling. The withstand object should move too, so that the behaviour lives in one place and cannot drift. Its line format, accepted codes, listing text and range-check results must stay exactly as they are.

Today ReadLine assembles a scanf format from the layout's fields. It starts from the keyword plus a skipped code field, then adds an 8-wide engineering field for each value, a character, a 140-wide list for the terminal lists, and an 8-wide field for the user offset on the current version. Limits add one 8-wide field, then a second one for 'V' or two 7-wide percent fields for 'P'. A trailing %10s closes it. The results go into a 12-slot string array and are consumed with a running index. WriteLine, CheckLimits and GetListing each have their own switch on the mode. That is the same work the drive-level, power and L2 objects are dropping in favour of a shared field scanner and a shared limit block, so this object should follow rather than stay the odd one out.

The mode behaviour differs in small ways between the four places, and I need to keep those differences. On write, 'V' writes lower and upper, 'P' writes nominal with minus and plus percent, and any other letter writes the upper limit alone. On listing, 'V' lists lower and upper, 'L' lists upper, and everything else lists nominal with tolerances. On the range check, 'V' checks both bounds, 'P' checks only the nominal, 'L' checks the upper, and any other letter passes. Tolerances are never checked. So I describe the withstand object with rules rather than code: modes "VPL", other letters write like 'L', list like 'P' and check nothing, with tolerance checking off. The comment beside the rules should say exactly that. I prefer this to a per-object switch kept in a helper, because the other objects already pass their own rule sets to the same limit methods.

Reading the code moves to the shared versioned-code reader with a one-letter base. It accepts the two-letter current code, and the one-letter older code only when the layout has readsOlderVersion. The explicit default of 'N' for the user-offset mode goes away, so I have to confirm the shared reader sets it from the second letter, or to 'N' on the older code. The limit mode is now stored before the check, because the check goes through the limit block built from the members. A rejected line therefore leaves the bad letter in the mode member. The read fails either way. The old check used layout.limitModes. Whether that field is still needed needs a look.

Field kinds replace the format: 'e' for engineering values, 'c' for letters, and 'L' or 'l' for lists, depending on keepsLeadingBlank. That maps the old choice between "," and ", " before the field. The limit block supplies its own kinds for the mode. I still have to check that the shared scanner keeps the old widths (8, 7, 140 and 10), the trailing-stars field and the exact field count. The old code failed whenever fewer fields converted than it expected.

Limits() gathers the members through the layout's member pointers into a block, and SetLimits writes the values back but not the mode, which is already set. Limits() reads the mode member unconditionally. ReadLine guarded limits.mode, but WriteLine never did, so layouts with a Limits field presumably always have a mode. I should confirm that. The listing passes "V" as the unit and the pack's labels. The integration line uses the shared helper, which should still map 'S' to short, 'L' to long and everything else to medium.

Tests should round-trip a line in each of 'V', 'P' and 'L', read an older one-letter code where allowed and reject it where not, and reject an unknown mode. They should check that the range check ignores tolerances for 'P'. They should also compare listing text, including the 'L' upper-only form and the integration texts, against the current output.